Every explorer window builds its panes through the shared helpers, and then wires up the controls itself. The delete button, the refresh label, the splitter drag, key release in the list, header clicks and row double-clicks are each hooked up again in every explorer. Choosing a letter from the keyboard is the only piece already handled in one place. This repeated wiring makes explorers drift apart and makes tests repeat the same setup. The wanted result is that an explorer states once what each user action should do, and the shared layer routes the events to those actions the same way for every explorer.

The shared explorer code handles building and docking the panes now. For the tree it also has a small `KeyboardChoice` event filter, installed through `onNodeChosen`. That filter treats a tree click, or a non-repeat key release that lands on a different node or is Return/Enter, as choosing the node. It remembers the last choice in a `QPersistentModelIndex`. Everything else is left to each form. In the event explorer, for example, the constructor connects the delete action and installs the form itself as event filter on `LblMemberListing`, `Picture1` and `LstStudenInformation`. It also connects the header's `sectionClicked` and the list's `itemDoubleClicked`, and its own `eventFilter` turns mouse releases, mouse moves and key releases into the VB-style handlers. Every explorer probably repeats this with small variations.

I want a single description of "what the explorer does" and one object that turns raw Qt events into those calls. So I'll declare a `Handlers` struct of `std::function`s: refresh, letterChosen, splitterMoved, headerClicked, listKeyUp, rowDoubleClicked, buttonClicked. A form can fill it with designated initializers. Then `connectPanes(panes, handlers)` creates a `PaneEvents` QObject parented to the tree, so it lives and dies with the window. I could keep `onNodeChosen` and add a second filter for the rest, but then two filters would watch the tree and the letter-choice logic would sit apart from the other bindings. It is cleaner to fold `KeyboardChoice` into the new class, under the name `chooseLetter` and with `m_chosen` replacing `m_last`, and delete `onNodeChosen` from the header. Its doc comment moves onto the `letterChosen` field.

The filter branches exactly as the form's did. The label fires refresh only on a left-button release that is still inside its rect, which keeps the "click" meaning: a press and drag out does not count. Mouse moves over `Picture1` report `buttons()` and the x position converted with `toTwips(qRound(...))`. That matches the field's contract of twips from the left edge, but I should check that it matches the conversion the form did before. List key releases skip auto-repeat. The tree branch keeps the existing rule: fire when the key is Return/Enter, or when the selected node's index differs from the last chosen one, and never when nothing is selected. The filter always returns the base result, so it never consumes events, and the controls still behave normally. The delete button passes its `data()` string as the description, as before.

There are edge cases. A tree rebuild invalidates the persistent index, so the next keyboard move chooses again. That is intended, and the comment should say so. `chooseLetter` records the index before calling the handler, so a handler that rebuilds the tree leaves `m_chosen` invalid rather than dangling. `Panes` is copied by value into the object; it holds pointers whose lifetime the tree parent bounds. Every handler field is called without a null check, so each explorer must fill all seven. That needs noting or guarding.

Beyond the shared file, the event explorer loses its own `eventFilter` and the includes it needed (QAction, QKeyEvent, QMouseEvent, QToolBar), and calls `connectPanes` instead. The other explorers need the same treatment. Their forms probably have `eventFilter` overrides declared in their headers that must also go. The shared file gains `<QMouseEvent>`.

Tests should drive the window through real input: click a letter, arrow and hold keys in the tree, press Enter on the current letter, click a header, double-click a row, release keys in the list, and release on the label both inside and outside it. They should assert the right handler ran once per action. Shared driver helpers for clicking letters, headers and rows let each explorer's tests reuse them.